The event loop can only tell callers when a file descriptor has input to read. Code that writes to a non-blocking socket or pipe can't wait for the output queue to drain. It has to spin or block. I want the loop to also tell a caller when an fd can take more output, or has failed, so full queues can be handled without stalling.

Today every watch is a read watch. WatchReadable stores just the fd and a shared callback. RunOnce hands each fd to poll with POLLIN and runs the callback whenever revents carries POLLIN, POLLHUP or POLLERR. There is nowhere to say "wake me for output". The smallest fix is to record the poll event in each Watch, POLLIN or POLLOUT, and add a matching registration call. RunOnce can then pass watch.events to poll and test revents against that fd's own requested events plus POLLHUP and POLLERR, so a failed writer still gets woken. I prefer that to keeping a second map for writers, because cancellation, the "cancelled earlier this round" lookup and the id handling all stay shared.

The catch is that a socket is nearly always writable, so a write watch left in place keeps the loop from ever sleeping. The header comment should say to watch only while there is output pending. A test should fill a non-blocking pipe until write fails, check that the watch does not run during a round with a 50ms deadline, then drain the reader and check that the callback runs once after it cancels itself.